The month overview shows its counts in two places: the next-step sentence and the panel's figures and per-establishment bars. Each formats numbers the Brazilian way through its own helper. The sentence uses a private one in the overview code, and the panel uses `brazilianCount` from the number-text rules. The same glance should have one rule for how a count is written, so the sentence and the figures cannot drift apart. Along the way, some unused helpers and includes should go.

Today `nextStep` formats its counts (staged lines, unjudged lines, error lines, ready lines) with a `count` function kept in an anonymous namespace. That function builds a Brazilian-Portuguese `QLocale` and calls `toString`, so 1234567 becomes "1.234.567". The panel file gets the same figures a different way: `EstablishmentBars::figures` and `MonthOverviewPanel::display` call `brazilianCount` from `rules/number_text.h`. Two formatters describe one glance. If either one changes, the sentence and the table could disagree.

I'll take the local helper out of the anonymous namespace and declare it in the overview header as `overviewCount`, with its comment saying it writes counts the Brazilian way. Then every call in `nextStep` and in the panel goes through it, and the panel no longer needs `rules/number_text.h`. I'm keeping the locale-based body and not switching the sentence over to `brazilianCount`. That way the overview owns its own format and stops depending on the rules layer for display. I haven't checked whether anything else still calls `brazilianCount`, so that needs a look before the function could go. The unrelated cleanup, like the unused `Mes_Abreviado_CMP` and stale includes, rides along.

The output format itself should not change. A test should pin `overviewCount` on 0, on a value under a thousand, and on 1234567 giving "1.234.567". It should also cover one `nextStep` branch, for example error lines, to confirm the number in the sentence matches the panel's figure. Negative counts should not occur, so I won't cover them.